The platform layer can only write a file in one go, from bytes already held whole in memory. Some outputs are too large to build that way first; they need to be streamed to disk in pieces. Large tables also need zero-filled memory that fills cheaply instead of taking a page fault per 4 KiB. Provide both, with the same run-time failure reporting as the other file operations, so big outputs and tables stay fast and fit in memory.

Today the header offers `write_file`, which creates or empties a file and writes one `std::string_view`. It does nothing for output produced incrementally. Nothing here hands out memory either, so large tables presumably come from ordinary allocation and fault in page by page. I want a `FileWriter` that opens with create-and-truncate semantics, appends pieces, and closes. I keep the handle as an `intptr_t` with -1 for closed, so each platform's implementation can store its own kind of handle. That type, and `size_t`, need `<cstdint>` and `<cstddef>` in the header. The other platform implementations probably need matching code, which still needs a look.

The writer's edge cases need deciding. Closing twice does nothing. Appending after close fails as a "write" on the path. The destructor closes quietly, because it cannot report. On POSIX, `write_all` closes the descriptor when it fails, so append must mark the handle closed before rethrowing. Otherwise the destructor would close the same descriptor a second time.

For `ZeroedMemory`, I use an anonymous mapping rather than calloc, because that lets me choose alignment and give large-page advice. Requests of half a large page or more get rounded up and mapped with one large page of slack, so the data can start on a large-page boundary. That range is then advised `MADV_HUGEPAGE`, which is advice only. Smaller requests take ordinary pages, and zero bytes gives an empty object. The object is move-only, and it releases the whole mapping. Tests should cover:
- sizes on both sides of the half-page threshold, including alignment;
- all bytes zero, and writes surviving a move, with the source left empty;
- truncation of longer existing content, embedded NULs, and a failing open in a missing folder.